The side-room bosses' tests don't cover two visible behaviours. First, when a boss appears for its entrance, it should turn to face the player on its left from its very first frame, even if it was created facing right. Second, after defeat, the mammoth and the kappa tank are thrown off by the last blast and should spin at a steady rate each frame as they fall, while the boseki should fall without turning. Without checks, either behaviour can regress unnoticed. The entrance and defeat tests should pin both, boss by boss.

The entrance test adds each boss at x 4000, at its case's height, in a side room. It runs frame by frame until the boss reaches its fight state, checking the camera tour along the way. It never looks at which way the boss faces. The defeat test runs each boss through its explosions. For bosses with a non-zero throwVy it checks the throw speed and records the boss's height on every frame of the fall until the room is handed back. It never looks at the boss's angle. So neither the turn toward the player nor the spin of the fall is guarded.

For the facing check, I want to set facing to 1 right after adding the boss. Otherwise a boss that happens to be created facing left would pass without ever turning. After the first Run(1), when held is 0, the boss should face -1. The player is presumably to the boss's left in this room. Checking on that first frame, rather than at the fight start, pins that the turn happens at once and not sometime during the tour. The hook-boss tests elsewhere make a similar facing check, so this keeps the expectations consistent.

For the spin, each case needs a rate, so I'll add a spin field to Case: the per-frame angle step while falling. The mammoth and the kappa tank get 0.8. The boseki gets 0.0, which means its angle must stay put. The big ghost and the wanyudo have a throwVy of 0 and never enter the fall branch, but the aggregate initializers still need a value, so they get 0.0 as well. Alongside the existing fall vector I'll record boss->angle under the same condition (thrown and not yet handed), so both series cover the same frames.

The assertion compares the absolute difference between consecutive angles to spin, within 1e-9. I use the absolute value because the direction of the spin probably depends on which way the boss faces or was thrown, and the rate is what matters here. Checking every step, rather than the total turn over the fall, pins a constant rate and catches a spin that starts late or changes speed. An ASSERT_GE of at least two samples comes first, so the loop can't pass on an empty or single-entry series.

One edge case worries me. If the angle were wrapped into a fixed range, a step across the wrap would show a large jump and fail the check. Over a short fall at 0.8 a frame that may never happen, but it needs a look in the boss code. Also, the first sample is taken on the frame the throw is seen, so the first difference already covers a falling frame. That looks right, but it is worth confirming against where the spin is applied.

The behaviour itself lives in the boss classes: the turn on the first entrance frame, and the angle step during the thrown fall for the mammoth and the kappa tank. Those still need checking, or changing, so these expectations hold. The boseki must not pick up a spin by accident. Its 0.0 case is there to catch exactly that, and it is why I keep it in the spin check rather than skipping it.